The link tests' loopback helper file does not build for Windows. It pulls in POSIX headers such as unistd.h, spawn.h and sys/wait.h and declares `environ`. Those tests run as Windows programs under Wine in CTest, so they cannot start or wait on a proxy themselves. I want the helpers to compile on Windows, and on Windows the tests should find the port of a proxy that an earlier CTest step started.

Today this file always includes fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and it declares `extern char** environ`. It uses them for `ProgramExists` (an `access` X_OK check) and for `ChildProcess`, which spawns a program, waits on its pid and polls `WaitForPort`. None of that compiles for Windows. Even if I wrote a CreateProcess version, it would not help: under Wine, a Windows program can start a Linux program but gets no handle to wait for it or to end it. So I am not porting `ChildProcess`. I fence the POSIX includes, `environ`, `ProgramExists` and `ChildProcess` behind `#ifndef _WIN32`, and I add a Windows-only `StartedProxyPort(name)`. It reads `tests/link/proxies/<name>.port` through `test_support::BuiltProgram` and `ReadText`, then parses the text with `atoi`. The header gets the same split.

I need to check the edge cases. A missing file, empty text or garbage gives 0 or less, and a value above 65535 is out of range. In those cases the function returns 0 and calls ADD_FAILURE naming the file and the LinkProxies.Start step, so the test fails clearly and does not hang on a bad port. That is why gtest and test_support.h are now included here. The CTest step that writes the port files still needs to be wired up, and the tests that use `ChildProcess` need their own Windows branches that call this function. Tests should pin down that a missing port file yields 0 plus a failure, and that a valid file yields its port.